The scanner simulator answers several status queries differently from the real device. That means the panel's reply handling is being tested against answers that never happen. The squelch query returns "SQ+"/"SQ-" where the device sends just the sign. The signal query leaves out the frequency the receiver is on. In a menu, the mode query makes up a mode number instead of refusing with "NG". The trunk-bank query answers even outside the trunk modes. The LCD lines run together with no CR between them. The simulator should answer exactly as the device does, and its tests should pin that down.

Today `answer` returns "SQ+" or "SQ-" for SQ and a bare "S%03d" for SG. For MD it prints mode 22 whenever a menu is open, and for TB it always returns "TB " plus the trunk bank. `lcd_reply` produces the four 41-character lines back to back. The panel's poll code and its tests were built on those answers. So a scanner that sends "+" alone has never been exercised. I want the simulator to give the device's real answers. Then the panel's parsing gets checked against what it will actually meet, and I won't have to patch the parser to fit made-up formats.

In `answer`, SQ returns the sign alone. SG appends " F" and the receiver's frequency. MD returns kNg when a menu is open. TB answers only outside menus and only in a trunk mode, and otherwise returns kNg. The LCD reply puts a CR after each of its first three lines, giving 4×41+3 bytes with "]\rLCD2 " at offset 40. The edge cases I care about are the menu, the trunk mode and the default manual mode. The squelch also has to close again after the last key in the sequence.

The status test should walk a whole dialogue. Start with channel 1 holding a frequency, the squelch open and the signal at 128. Then step through manual mode, a trunk mode reached by KEY13 where TB answers "TB A", and a menu from KEY11 where MD and TB both refuse. Then go back to MD01, and finish with KEY00 and SQ "-". Along the way it also covers ST, RM and SB. Other things have to follow. The poll parser has to accept a bare sign, treat "NG"/"ERR" as a refusal for any query, and count an LCD reply whole once it holds line four or a refusal. The panel fixture that pins "Menu" should use "NG". The PTY simulator test should read the four CR-ended lines.